The decoder already runs the first subframe's postfilter synthesis beside the second subframe's speech synthesis. The rest of the postfilter still works one subframe at a time. Each subframe recomputes its two bandwidth-expanded filters inside the postfilter front half. It also runs its own serial 22-sample impulse response to get the tilt factor. These two responses are independent of each other but are never computed together. I want both subframes' weighted filters and tilt factors computed up front, with the two tilt impulse responses running side by side. The results must stay bit-identical to the per-subframe path.

At present, postfilter_front takes the raw LP vector A. It calls bandwidth_expand twice, once with kNumeratorPowers into a local An and once with kDenominatorPowers into stage.Ad. It uses An for lp_residual, and later calls tilt_factor(An, stage.Ad). tilt_factor fills An into a zero-padded buffer, with ten leading zeros standing in for the filter's empty memory. It then runs lp_synthesis with Ad over kImpulseLength samples and derives the tilt from the lag-0 and lag-1 autocorrelations. That is one recursive filter pass per subframe. Recursive filters are latency-bound, and the two subframes' passes depend only on their own A, so they are a natural fit for the paired lane routine lp_synthesis_pair that synthesize_and_postfilter already uses.

My plan is to make the per-subframe filter data a value that is computed first and then consumed. A small struct, PostfilterFilters, holds An, Ad and tilt. postfilter_front will take that struct instead of A, copy f.Ad into stage.Ad, run the residual with f.An, and pass f.tilt to tilt_compensation. A new postfilter_filters takes both A vectors and does the four expansions. It seeds two response buffers and runs a single lp_synthesis_pair over the two impulse responses. I considered keeping postfilter_front unchanged and only pairing the tilt computation inside it. That does not work, because the front half runs per subframe and only ever sees one A. The filters have to be hoisted out of it.

To keep a single definition of the math, I'll split tilt_factor into helpers in an anonymous namespace. One seeds the response buffer (a ResponseBuffer alias for the 10 + kImpulseLength array), and one computes the tilt from h. tilt_factor stays public and becomes seed, lp_synthesis, then compute tilt. postfilter_filters uses the same seed and tilt helpers around the paired synthesis. That way the only difference between the two paths is the synthesis call itself. The rh1 <= 0 early return to 0.0 lives in the shared helper, so both paths treat a non-positive lag-1 correlation the same way.

postfilter_subframe still has callers probably, and it takes a single A. It will build its own PostfilterFilters with the two expansions and tilt_factor, then call the new postfilter_front. In synthesize_and_postfilter, I compute the filters for both subframes at the top. Subframe 0's front half gets filters[0]. Subframe 1 no longer goes through postfilter_subframe. It calls front, lp_synthesis and back directly with filters[1], so the second subframe's filters are not expanded twice. The header needs the struct, the declaration of postfilter_filters, and the new postfilter_front signature.

The subtle point is equivalence. lp_synthesis_pair has SIMD paths, and the tilt is fed straight into tilt_compensation, so any rounding difference would change the output. The pair routine already has to match lp_synthesis exactly for the existing speech-synthesis pairing. Even so, this is a new call site with different data, in-place synthesis with h as both input and output, and zeroed memory. That needs to be checked across paths rather than assumed.

The test should build two random but valid LP vectors per seed, with A[0] set to 1 and varied coefficients. It should call postfilter_filters and, for each subframe, expect the tilt to equal tilt_factor(An, Ad) exactly. It should also compare An, Ad and tilt on every SIMD path against the scalar result. Doing that over several seeds should catch lane mix-ups between the two subframes as well as rounding drift.